The import tool's test suite has a test that parses the README's "Records from networks and databases" section, pulls out the shell commands and runs them through bash in a scratch folder. This ties the test suite to the README's exact prose and formatting, so any wording or layout edit to that section can break the build's tests. We want the README to be editable freely, without that coupling, while keeping the tests that check the import tool's real behaviour.

Right now ReadmeCommandsWorkAsWritten reads README.md from SMFREQ_SOURCE_DIR and finds the "## Records from networks and databases" heading. It slices up to the next "\n## ", and scans lines that start with "build/default/" or contain "| build/default/smfreq". It strips a leading backtick span, joins lines that end in a backslash, and asserts that exactly 6 commands come out. It then symlinks the two executables and the examples folder into a RunDir, runs each command with /bin/bash -c, and checks for a fixed list of output files, ending with expect_echo_holds on knet.csv. Each step rests on README formatting rules: the heading text, the prefix, the count of six, the backtick handling. A doc edit that adds a seventh example or rewords the heading fails the test even though the tool still works. It also depends on /bin/bash and symlink support.

I could make the parser looser, but that keeps a hidden grammar over prose that nobody editing the README expects. Moving the commands into a script that the README and the test both use is heavier than this need. So I am removing the whole test. The neighbouring tests already drive the importer on the example inputs and check the round trip with expect_echo_holds. The closing namespace lines stay as they are.

Once this test is gone, some helpers it used may have no callers left, for example slurp, smfreq::testing::lines, or spawn_in with a RunDir. I still need to check each of them, and probably also the SMFREQ_SOURCE_DIR definition in the build. Any of them left unused should go too, so no unused-function warnings appear. No new test is needed; the rest of the suite should still pass unchanged.